Some marlix-cli output still prints names, paths and texts exactly as they came in. That covers error messages from `fail` and usage errors, profile names from `profiles`, and the path echoed by `write` and `check`. Text like this can come from a hand-edited cfg.ini, a card or the command line, so a stray newline, tab or control byte can break a line or corrupt the terminal. `devices` already escapes its fields. Every line marlix-cli prints should be escaped the same way, backslashes included, so that output can be read unambiguously and a root printed by `devices` can be given back to `write --device`. The help texts should say so.

At present `usageError` and `Invocation::fail` write their message to stderr unchanged. Those messages quote profile names, paths and option text straight from the user or from files. `devices` is the only command whose help promises escaping, and it describes only \r, \n and \t. Backslashes are printed as they are, so on Windows a path such as `D:\` is ambiguous next to an escaped sequence. The reader's problem messages already make their quoted texts safe, but the file name printed in front of them is raw. The `profiles` listing and the "Wrote …" and ": no problems" lines are raw as well.

I want one shared escaping stream helper in its own header, used at every output point. The rule: backslash becomes \\, CR/LF/tab become \r/\n/\t, and any other control character becomes \xNN. Putting it in `fail` and `usageError` covers all errors in one place and avoids escaping at each call site. The risk is double escaping: any message that has already been escaped and is then passed to `fail` would get its backslashes doubled. The camera.conf reader's problem messages are printed directly after the escaped file name and do not go through `fail`, but I should check every other `fail` caller for text that is already escaped. Escaping backslashes changes `devices` output on Windows, so `write --device` has to accept a root either as typed or in the printed form. The help text for `write` should say that, and `profiles` should say it escapes the way `devices` does.

Tests: the CLI tests compare messages against paths built with the native separator. On Windows those now need backslashes doubled, so the helper that builds expected paths has to escape them. I also want a test with a profile name holding a tab or newline in a hand-edited cfg.ini, and a test that a root copied from `devices` works with `write --device`.